The fault test's mount sessions call the volume directly and throw away every status. They never go through the session that korvanefs actually serves requests with, so a large write handed to the background worker, a deferred commit, or a flush and release are never exercised under crashes and failures. The test also cannot tell a failure the user was warned about from one nobody was told of. I want the mount scenarios to run the way a program on the mount does. Whenever no request in a session reported a failure, every file must afterwards be exactly as the session meant.

Today a Session scenario opens a Volume, hands it to a `std::function<void(Volume&)>`, and calls create, write, commitLater, rename, remove and resize with every result cast to void. Afterwards `judgeCut(true)` only checks that the operation's file is whole or absent and that nothing else is lost. This is weaker than it looks. A write that fails quietly and leaves b as it was passes, because "as it was" is an allowed outcome. The user would still believe the data is on disk. The missing check is the promise a mount makes: if no call returned an error, the data is there.

So the scenarios have to run through korvane::Session, the path the filesystem really uses. I will wrap the session in a small Program that holds the session for each request, the way a served request does, and ORs every non-ok status into a `told` flag.

A write goes through afterWrites on its name. It first asks the volume whether the bytes fit, and marks the call as told if the length comes back shorter. It then stores through the session, so a large enough buffer goes to the worker. A close is a flush followed by a release, as two commitLater calls with flush true and then false. An fsync is a commit after the pending writes. Rename and remove go through the session, not the volume, because the session probably has to order them against queued work.

To make sure the worker actually takes part, I am raising n from 9000 to 70000 bytes. It should then be long enough to be handed off, though the exact threshold in the session still needs a look. I will start the session with a 24-hour period and a no-op error callback, so the worker commits only when a scenario asks through commitSoon, never on its own timer. That keeps each run deterministic under the sector-by-sector fault injection.

The "a new file closed" and "three new files together" scenarios will end with commitSoon. I am also adding "b rewritten by the worker, then synced". A failed background write there is reported only to the following fsync, which is exactly the case the old direct calls could never produce.

The told flag has to be conservative. If the volume fails to open, or the session fails to start, the run counts as told: nothing can be promised. Otherwise told is the Program's flag combined with any failure from `s.stop()`, because stop is where deferred errors would surface last. The World records told next to locked.

In the failure branch of runEveryScenario, Session runs first get a new expectation. When told is false, the image after repair must match `w.want` exactly under `Look::Repaired`. After that the existing `judgeCut(true)` still applies. When told is true, only the cut check stays.

The test should pin down three things. A session that saw no error loses no write, commit, rename or remove. A crash or injected failure during worker-held writes is either reported somewhere the program can see it, or harmless. The editor-save scenarios (write, fsync, rename over the straddling slot) keep their meaning through the session path.

Every existing scenario lambda changes from taking `Volume&` to taking `Program&`, and so does the Scenario field. The old put helper goes away. The rename scenarios over slot 15 need only the new signature.